The menu button and mission-list classes expose state getters (enabled, hovered, pressed, label, entries, text) that exist only for tests. This ties the tests to internals. Tests should instead check what the player sees, with public types following the project's naming style.

Right now CMenuButton has IsEnabled, IsHovered, IsPressed and GetLabel, and the menu tests use them to check hover and press state. Similar accessors sit on the icon button and on CMissionList and CMissionText. These getters exist so tests can look inside the widgets. That makes state like hovered or pressed part of the interface, even though only the drawing ever uses it. I'll drop them from CMenuButton here and keep SetEnabled and WasClicked, which the flow really needs. The nested enum Button in CMenu also breaks the C/E prefix convention, and it sits oddly next to the CMenuButton and Button() names, so I'm renaming it EButton. The values kReturn through kExit and kButtonCount stay the same.

The tests then need another way to observe these states. They should probably look at what a button draws, through a look helper that reads the device ("lit", "pressed"), rather than at flags. That means the screen-flow tests need real fonts loaded so drawing works. They also need to find screens and children by type, because they can no longer rely on flow accessors. The label checks in the layout test go away unless the drawn text can be checked. The tests must still pin down a few things. Hover shows as "lit". A press shows "pressed". While a press is held, no other button lights up, and the hover catches up on release. The disabled Return button never lights up.